Two inspector test files each carry their own identical copy of a helper that renders the inspector tree as bracketed text, for example "A B(B1 B2(B21)) C". Any fix to one copy has to be repeated in the other. The tests should share a single definition so the text format stays consistent.

In this test file, TreeText walks the grid recursively. At the top level it uses RootCount and RootNodes, and below that Count and Items on the parent node. For each node it takes the caption through RowOf(n)->Caption(), and when HasChildren is true it appends the children in parentheses, separated by spaces. The e2e drag test has the same function inside an anonymous namespace. The two copies are identical today, but nothing keeps them that way.

I'll move the helper into a shared tests/inspector/InspectorTree.h and include it from both tests. I'd rather do that than copy it into a base fixture, because one is a unit test and the other is an e2e test. The new header has to keep the defaulted Parent argument. It also needs to be safe to include from more than one translation unit, probably by making the function inline or static. The existing assertions that compare tree strings should still pass unchanged, which shows the text format is the same as before.